The parallel mode has two engines, the default slab engine and the ordered engine, and they give different bits, so tests and benchmarks must track two parallel checksums. Parallel frames should always run the ordered engine, with a sequential fallback when its memory cannot be had.

Today the parallel mode runs the slab engine by default ("threads_auto", "threads_plain"), and the ordered engine only when forced. The golden scenes carry a separate parallel checksum for each engine. I want one parallel result, so I am writing simulate_step here around ordered_frame. It picks the plan once with choose_plan. If the plan is parallel, it hands the frame, header, plan and s->sim_threads to ordered_frame and returns its ok flag. When ordered_frame reports that it has no memory, the frame does not fail. It runs sequentially on the plan's twin from find_plan. That path does the usual refresh_cell_lists, note_partner_limit, repel_with_plan and step_with_plan.

Elsewhere the forced parallel plan names become "ordered_*". The parallel checksum field, the check for the parallel-mode lists, and the separate ordered benchmark modes all go, and the header comment on simulate_step needs updating. Tests should pin that every parallel plan matches the ordered checksum for any thread count. They should also check that choose_plan with "plain" forced gives "ordered_plain", and probably that a failed allocation still produces the sequential bits.